The source tree keeps GUI-free logic and Qt widget code side by side under the same `app/`, `platform/`, `download/`, `search/` and similar directories. We want toolkit-independent code separated from widget and form code, so the two layers stay distinct. Every include throughout the project should reflect that split.

This test file reaches headers such as BrowserEmulation, ProgramValues, SettingsStore, Version and Registry through the same top-level folders as the forms fCover, Forms, fFileDownload and fWebSearch. The paths do not tell which is which. I am splitting the tree into a core layer for settings, version, registry access and similar logic, and a ui layer for forms and Qt-facing helpers. Subfolder names stay the same under each root, so each include only gains a `core/` or `ui/` prefix. The headers are then re-sorted so the core ones group ahead of the ui ones.

Other translation units, tests and the benchmark need the same edit. Headers that include one another probably do too. Some platform pieces land in different layers: Registry, Clock and KeyedListModel are core, while KeyedListView, QtPrompt and WebBrowser are ui. Each file needs checking individually, since a single `platform/` prefix cannot be swapped blindly. The build's include directories also need a look. The check is that everything compiles and the existing tests still pass, with no change in behaviour.